Every camera workspace the overlay plugin creates registers its script manager with the process-wide script repository, and nothing can change that. Tests and benchmarks need the plugin to use a repository they supply, while normal use still falls back to the shared one.

Today PluginOverlay::workspaceForDevice builds each workspace with the single-argument OverlayWorkspace constructor. That constructor makes a ScriptManager registered with the process's repository, which is created on first use and whose errors propagate. The two-argument constructor that takes a manager exists, but the plugin never calls it. So anything that drives the plugin can't swap in its own repository. I'll give PluginOverlay an optional shared_ptr<ScriptRepository>, defaulted to empty, and keep it in a repository_ member. In workspaceForDevice I'll build the ScriptManager myself, from repository_ if it is set and otherwise from ScriptRepository::instance(). The header only needs a forward declaration.

Since the plugin now constructs the manager, the single-argument OverlayWorkspace constructor has no callers left. I'll remove it and reword its comment so no second path quietly uses the global. Other callers of that constructor still need a look. With no repository given, the global is still created lazily, at the first workspace and not at plugin construction. A test should pin down two things: a supplied repository receives every workspace's manager, and the default path still reaches instance().